When the settings file is damaged or unreadable at startup, the user is told once, and then the login dialog shows only a generic reading-fault text for the trader server file. It never says that the file was set aside or why. The login dialog should repeat the note the startup check already wrote, so the user sees what happened to their server settings.

Today CheckIniFile returns only a bool. It is true when the file is missing or usable. It is false when it cannot be read, which is told via NoteFileFault, or when it is damaged, in which case it is set aside, renamed if possible, and told with Told::kEachTime. ShellSettings::RegisterAndLoad calls it once per distinct IniPath and ignores the result. Later the login dialog's fault callback only asks ReadingFaultText for the trader server path. The message built at check time is lost. I'll have CheckIniFile return that note: empty when the file is missing or fine, otherwise the exact string passed to NoteFileFault. The caller then holds the text without going through the file-note listener. ShellSettings keeps a map from path to note in place of the std::set, which also dedupes paths, and exposes FileNote. The login callback prefers that note and falls back to ReadingFaultText.

Edge cases: a file that is too large but still read goes through the damage path, not the read-fault path. A missing file returns empty. The tests should check that the returned note equals the one note the listener heard, and that the note is "" for a clean file and for a missing one.